The figure-motion test promises, by its name and comment, that every sequence and loop moves in small steps. It also carries a second check with a looser limit, for jumps from any frame of a pushing or coasting loop to the first frame of the next sequence. That check tests something other than what the test claims, and pins down how the loops are entered and left. I want the test to cover only the small-step guarantee, and its long table of sequences laid out compactly so a formatter doesn't spread it out again.

At present `EverySequenceAndLoopMovesInSmallSteps` does two things. First it walks a table of fourteen frame sequences and requires that `PoseDistance` between each pair of neighbouring `PoseForFrame` poses stays under 30.0. These cover reaching, the pushing loops, letting go, the coasting loops, coming to rest, and the changes of direction. Then it walks a `jumps` table. For every frame in ranges like 21–26 or 34–39 it requires that the pose be within 60.0 of an entry frame such as 20, 5, 40 or 55. That second part has its own comment and twice the tolerance. It is really a separate claim: that leaving a loop from wherever it happens to be looks acceptable.

I don't want that claim bundled into a test whose name and header describe small steps along sequences and loops. The 60.0 limit is a softer promise that says more about how the game switches sequences than about the art. It also ties every loop frame to particular entry frames. That makes later reworking of the figure's poses harder without saying anything about the smoothness the test is named for. So I am removing the `jumps` block outright, rather than loosening its numbers or splitting it into a test of its own. Whether that transition deserves a guarantee is a separate question, and I won't keep a half-version of it here.

The `sequences` table has been formatted one row per line, fourteen lines long. I am repacking it several rows to a line and wrapping it in `// clang-format off` and `// clang-format on`, so the formatter doesn't blow it back out. The contents have to stay exactly the same: the same fourteen sequences, in the same order, each ending where it did. That includes the loops that return to their start, such as 26…21 back to 26 and 46…51 back to 46. The loop that compares neighbouring frames and its failure message naming both frames stay as they are.

What the test should still pin down is just that: every listed neighbour pair is under 30.0 apart. The file's opening comment should probably be checked, so that it no longer mentions the jump behaviour if it does. Related asset tests, like the tile-colour test, are being tidied along the same lines. I'll build and run this test to make sure the repacked table still compiles to the same sequences.